On hostile or misbehaving networks, a framed TCP connection whose peer sends garbage quietly drops what it holds and hunts for the next frame start. The program is never told that the peer broke the protocol, so it cannot cut off such a peer. The engine also gives no view of its own health: slots in use and their peak, accepts, traffic, frames, resync losses and refused sends. We want two opt-in additions. The first is a per-connection (or per-listener) choice to fail a connection on broken framing, with a distinct error a reader can see. The second is a counters snapshot that can be read from any thread and stays compatible with older builds.

Today a framed TCP slot passes its held bytes to wire_cut_stream. When a frame should start and the byte there is not 0xFE, the data is thrown away and the stream resynchronises. The user thread sees no sign of it. The error numbers in the header follow each platform: WSA codes on Windows, errno values on Linux. There is a broken-pipe code but nothing that means "the peer spoke nonsense". Nothing counts anything either.

For strict framing I want a per-slot atomic flag, strict. cut_held reads it and passes it into wire_cut_stream, which then needs to report a broken cut. In that case I store VESK_NET_ERR_PROTOCOL in a new failed_error field, along with the slot's generation, and fail the connection with VESK_EV_FAILED. This follows the existing connect_error and connect_error_generation pair, so a reader of a later life learns nothing. For the code itself I pick WSAEPROTOTYPE (10041) on Windows and EPROTO (71) on Linux. That keeps it in the same family as the other VESK_NET_ERR values rather than starting a private numbering. Putting the setting on the listener too, and letting accepted slots inherit it, saves servers from a race where a slot could take data before it is marked strict. The setter takes only 0 or 1. Any other value, or a slot that is free, out of range or of the wrong type, returns -1. Control frames with length 0 or below must stay valid. Whether vesk_net_last_error picks up failed_error for the thread that reads the event still needs checking where events are read. clear_slot_record and build_slots must reset both new fields.

For counters, a Counters struct of relaxed atomics sits in Engine, since no other memory depends on them, and a small tally helper bumps them. slots_in_use goes up in slot_publish and down in slot_free. slots_peak is a load followed by a store, which is only correct if every change happens under the slot lock. So slot_publish gains a VESK_REQUIRES(g_engine.slot_lock) annotation. vesk_net_init zeroes every counter when the engine is built.

The public record carries its own size. The caller sets it, and fields that end past it are not written, so an older, smaller struct stays intact. A size below 8 is rejected, because anything smaller cannot hold size and slot_count. address_refused and idle_closed have no limits behind them yet, so they read 0, and the header says so rather than leaving them out and changing the layout later. Bytes in are counted in receive_bytes and receive_datagram. Frames in are counted only after a successful post. Discarded bytes are counted only on a non-broken cut.

Tests should cover these cases. A strict slot that gets a bad start byte produces VESK_EV_FAILED and VESK_NET_ERR_PROTOCOL, and protocol_failed goes up by one. The same input on a non-strict slot grows bytes_discarded and does not fail. Slots accepted from a strict listener are strict. The setter refuses a free slot and a value of 2. A stats call with a short size leaves the bytes past it untouched. Sizes below 8 and NULL return -1. Counters read zero after a fresh init.